Exporting a nine-patch skin builds the whole framed image in memory, a full second copy of each cell one pixel wider on every side, before it is encoded to PNG. At large scales this doubles peak memory per state. I want the nine-patch PNG written with the same guides and density, without holding the framed copy.

Today ninePatchImage converts the cell to ARGB32, allocates a result two pixels wider and taller, memcpys every row into it, and draws the guides with drawRun. The caller in encodeScale then hands that whole image to encode with the scale. So at any moment there is a converted copy plus a full framed copy, and each state runs on its own thread. Since the border is only a guide row at the top and bottom and a guide pixel at each end of the middle rows, it can be produced one row at a time. I'll return PNG bytes directly via encodePngRows, using pngRowFormat(true) for the layout, with top and bottom rows prebuilt and a single scratch row refilled for each middle row. This removes the full-size framed copy; the converted copy of the cell is still held. I'm not changing the rest of the encode path.

The row callback must handle y == 0 and y == height + 1 as the guide rows, and it must clear the side pixels when they are outside the vertical runs, because the scratch row is reused. Content guides are optional, and an absent one gives a fully transparent border row. encodeScale's add helper has to take byte-producing lambdas now, so the plain-file and sheet cases call encode themselves. A test should decode the output and check size, guide positions, untouched middle pixels, and density matching the scale.